When root reads a user-planted file with readRegularFile in a folder another account may change, it accepts a second name of any file on the volume or a third account's file. Reading should refuse exactly what writeFileInPlace refuses there, with the same messages.

Today readRegularAt opens without following the final link and refuses anything but a regular file or anything over maxBytes. It never asks whose file it reached. The in-place writers already ask, through oursToWriteInPlace: the file must have no other name and belong to us or to the folder's owner, unless only root may change the folder. A hard link planted there could lead readRegularFile to a file only root may read and hand its contents back. I'd rather reuse that helper after the regular-file test than write a separate check. It then serves reads too, so I'll rename it oursToUseInPlace and update openRegularForWrite and ownerToKeep.

The header comment for readRegularFile must name the new refusal next to EFBIG. The existing hard-link test should also call readRegularFile by path and through the opened folder. Every refusal case must fail with the same "open <path>: ..." message. Folders only root may change must still succeed.